Cancelling a backup or restore works through one process-wide flag. Once someone cancels, the flag stays set, so an export or restore started afterwards stops straight away unless something remembers to clear it first. The tests only pass because they clear the flag by hand around every call. What is wanted: the backup_cancel command stops every export and restore under way at that moment, and leaves later runs alone. Nothing should need resetting. Each run should carry its own way of being stopped, so that one cancel cannot leak into the next run.

Right now, cancellation of backup_export and restore_backup rests on a shared atomic reached through backup_cancel_flag(), and backup_cancel() sets it. Nothing clears it when a run ends. The round-trip tests show the cost of that. Almost every call is bracketed by backup_cancel_flag().store(false), once before the run to undo whatever an earlier test left behind and again after a deliberate cancel so the next test is not poisoned. Someone has to remember to reset a global that any caller can flip, which is a weak contract.

The root cause is that the stop request is not tied to a run. A cancel is meant to mean "stop what is happening now", but a sticky global means "stop everything from now on, until somebody clears it." That is exactly what the backup_cancel command should not do. I want it to stop the exports and restores that are under way and nothing that starts later.

Both functions already take an argument in the slot where the tests pass {}, so I will make std::stop_token the cancellation channel. Each run gets its token from whoever starts it, and a std::stop_source owned by that caller decides when it stops. I considered keeping the flag and resetting it at the start of each run. That is a simpler edit, but it is racy: a second run starting while the first is still going would clear a cancel meant for the first. A generation counter would work but rebuilds by hand what stop_token already gives. With tokens, the backup_cancel command only has to call request_stop on the sources of the runs currently registered, probably inside whatever job machinery starts them. That part still needs a look when I wire the command up. Then backup_cancel() and backup_cancel_flag() can go away.

Edge cases stay the same as before. A token stopped before restore_backup even begins must still produce the finished message "Interrompue : 0 message(s) restauré(s), 0 déjà présent(s)" with error false. A stop requested from inside the progress sink, after the first INBOX chunk, must still leave the earlier backup's INBOX.mbox whole. A stop requested from another thread, while the temporary file starting with ".INBOX.mbox" is past 5 MiB, must still drop the whole chunk, so only one event arrives. The token is read at the same checkpoints where the flag was read, so the behaviour should not change, only where the signal comes from. A default token, which is what {} gives, can never be stopped, so plain runs go through to the end.

In these tests the change is mechanical. Every manual reset goes. The pre-cancelled restore builds a stop_source, calls request_stop, and passes get_token(). The cancel-after-first-chunk test captures a local source in the sink. The watcher thread requests a stop on a source shared with the export. Outside this file, the command layer that serves backup_start, restore_start and backup_cancel has to create a source per run and stop the live ones on cancel.

At the command level, a test should start an export on one account and a restore on another, both stalled at LIST on fake IMAP servers, and then call backup_cancel. It should wait for each account's final "backup-progress" event and check that both ended as interrupted. After that, a fresh backup_start, served by a second scripted conversation that lists nothing, has to finish normally. That proves the cancel did not outlive the runs it was aimed at.